Window dragging started from the page misbehaves. After the user drags a window and lets go, a later drag request still goes through even though no button is held. It can also go through when the button was released somewhere the page never saw. A drag request should only start a move while a mouse button is actually held down. Otherwise it should fail with the usual "no mouse button is down" error.

Today `start_dragging` relies only on `press_.down`, which `remember_press` sets from the button-press event. Once `gtk_window_begin_move_drag` hands the pointer to the window manager, the release goes to the WM and never reaches the webview. So `press_.down` probably stays true forever after the first drag. Any later call then starts a move drag with a stale button, coordinates and timestamp. The fix has two parts. First, clear `press_.down` as soon as the drag is handed off. Second, cross-check the flag against the live pointer state. I'll query the default seat's pointer with `gdk_window_get_device_position` and test the modifier mask bit for the remembered button.

I'm not trying to catch the release event some other way, because the WM owns the grab and that path is unreliable. The edge cases are these. There may be no GdkWindow or no pointer device, and GDK only has mask bits for buttons 1 through 5, so any other button number counts as not held. The header needs the new private method declared. A test should show that a second `start_dragging` after a drag returns the error. It should also show that a press followed by a release the page never saw is rejected.